Several C++ source lines in the Python bindings and core code run past the project's column limit. The declaration and definition of topology_get_fragments_near_fragment are one example. These lines should be rewrapped to the standard formatting so the tree passes the format check cleanly and diffs stay readable. Behaviour must not change.

The definition of topology_get_fragments_near_fragment takes a Topology, a frag_idx handle and a threshold handle. Its signature sits on one line that is wider than the surrounding code allows. The matching declaration in the header has the same overlong line. The body needs nothing: it converts frag_idx to a uint32 index and threshold to a float, calls zyk::get_fragments_near_fragment, and returns a list of ints. I am only breaking the signature after the frag_idx parameter and aligning threshold under the opening parenthesis, which is what the formatter produces.

I am keeping the declaration and definition wrapped the same way so they read alike. The same pass also rewraps long lines elsewhere, such as the version-parsing error messages, the make_topology initializer, the init_names table and the builtin_noargs method entries. None of these should change tokens. The existing tests should pass untouched, and a format check over the tree should now report no differences.